AVX2 support is detected inside the scanning code by querying the processor directly, with hand-written CPUID and inline assembly. That check belongs with the other operating-system-specific code. It should rely on what the system or compiler reports, so the scanner stays portable and simpler to trust.

The scanner's ProcessorHasAVX2 queries CPUID leaf 1 for the OSXSAVE and AVX bits. It reads XCR0 with an xgetbv asm statement to confirm the system saves XMM and YMM state. It then checks CPUID leaf 7, subleaf 0, for the AVX2 bit in EBX. That is per-platform detail with inline assembly, sitting in code that should only scan text. The header that already hides platform differences, such as OpenFolder, is the natural home for it.

On macOS I ask the system through sysctlbyname for "hw.optional.avx2_0", and treat a failed call as "no". Elsewhere, __builtin_cpu_supports("avx2") covers both the processor and the system. I call __builtin_cpu_init first, because a static object may run the check before the runtime has set itself up. The function is inline in the header, guarded by __x86_64__, and macOS-only includes sys/sysctl.h. The scanner then drops cpuid.h and includes the platform header. A test should still confirm the AVX2 and plain scan paths give the same results.